Each calculator dialog frame has its own copy of the "save these units as default?" flow: the prompt, the write to the settings file, updating the live units word, clearing the saved marker, and reporting errors. Other dialogs carry their own copies, so the behaviour can drift apart. The units words and the saved markers are also moving out of the flat variable block into separate settings and units groups. The calculator frames should use one shared save-as-default flow, and they should read and write the units words in their new home.

Today saveUnitsAsDefault asks the user with a Yes/No box titled "SAVE!". It then calls SaveUnitsDefault with the saved marker, the bits, the record and the field. If the returned Value is not empty, it stores cLng of that value into the units word and zeroes the saved marker. If a VbError is thrown, it shows "Error number %1" and returns false. Form_Load and UpdateUnits reach the word through v.*spec_.units.word, which is a pointer-to-member straight on VarPub.

The VarPub fields are being split apart. The units words, such as UnitsF0_3 and UnitsWord, and SettingsPath move under v.settings. Labels such as ResFreqLabel move under v.units. So the pointer-to-members in UnitsBinding now point into those groups, and every dereference here has to go through v.settings or v.units. Rather than keep this private copy of the save flow, I'll call the shared askSaveUnitsDefault from engineering/units.h. I pass it the word and saved references plus the bits, record and field, and return its result. I still need to check that the shared helper does the same things: ask first, skip the update on an empty result, and report the error and return false on failure.

UnitsBinding's member types must match the new groups, which is done elsewhere. Tests should pin down that DefaultRewritesOnlyItsField still rewrites just its own field and updates v.settings.UnitsF0_3 to the stored value. They should also check that changing units in a dialog still re-resolves labels such as ResFreqLabel.